The host bridge that QML documents use can show the ball again, quit and save a screen capture, and nothing more. They cannot ask for the boost list to be refreshed. After saving a capture, the user is not told where the file went. A finished cleanup is also not reported. These should be added so the host behaves like the rest of the program.

Today the bridge holds one callback, m_showBall, given at construction. It exposes showBall, quit and saveCapture to QML. saveCapture returns the path, or an empty string on failure, but only to the calling document, so the user never hears where the file landed. The host's main probably owns the boost list model, since it now logs that list's rows. The QML has no way to ask for a refresh.

I'll add a refreshList invokable backed by a second std::function. It is set through a setter rather than the constructor because the list is probably created after the bridge. The constructor signature and existing call sites then stay unchanged. refreshList must do nothing while no function is set, because calling an empty std::function throws. A private static tellUser will report the saved path. A public onLastFix(uint count, quint64 bytes) slot will be connected to whatever emits cleanup results; its wiring in main still needs a look. Tests should check that refreshList without a setter is a no-op, that it calls the set function, and that the user is told about a capture only when the path is non-empty.